When the window is zoomed, it is moved back to its remembered position even if that spot was on a monitor that is no longer connected. The window then opens off-screen and can't be reached. It should land somewhere visible, and that visible position should be what gets remembered.

Today ResizeForZoom sets the display's fixed size and calls adjustSize. Then, if both entries of windowPos are known, it moves the window straight to those coordinates. Nothing checks them against the screens that exist now. A position saved on a monitor that has since been unplugged therefore puts the window where the user can't see or grab it.

I'll clamp the stored point onto the current available screen areas. For this I need the window's real frame size, taken from frameGeometry() after adjustSize. The client size alone would miss the title bar and borders. The clamping goes into a separate helper, PlaceOnScreens, fed by AvailableScreenAreas, so it can be tested without real monitors. I also write the corrected point back into windowPos. That way the reachable position is the one that gets saved, not the stale one.

Edge cases: a point on a screen that still exists should stay exactly where it is. A point beyond every screen should snap onto one of them. A window larger than the screen needs a sensible outcome. When no screen areas are reported at all, what happens should be checked. Tests of the helper should pin each of these cases down.